The corner-numbering helper works out its own face-block size, and its caller works out the same size again. The two must agree, because the caller indexes the helper's per-block starts by dividing by its own block size. If either computation drifts, the corner order check silently goes wrong. The block size should be decided in one place.

Right now CornerBlockStarts computes BlockFor(faces.size(), kPackBlock) internally and returns one starting corner count per block plus a final total. NormalsInCornerOrder then computes the same BlockFor value separately for its own ParallelFor. Inside the loop it reads start[begin / block]. That lookup is only correct if both block sizes are identical. They match today only because both sides happen to call the same expression. A later edit to one side, such as a different constant or a tuned block for a certain part size, would misalign the starts with no error.

I'll make the caller compute the block once and pass it into CornerBlockStarts as a parameter. The helper then uses exactly the value the caller indexes with. I'm choosing this over having the helper return its block size because passing it in keeps the helper's return type simple and lets any other caller pick its own block. The ceiling division for the block count stays the same. Other callers of CornerBlockStarts, if there are any, probably need updating to pass a block too. A test should check that NormalsInCornerOrder still accepts correctly ordered normals when the face count is not a multiple of the block size.